Decoding a file through the video source node is much slower than it should be. Each time the node thread and the processor wait on each other (a full audio ring, a full packet queue, an empty queue), they sleep in fixed 10 ms steps. With a ring of about two seconds, that caps decoding near 200x real time, which hurts offline processing of long videos. Hand-overs should cost about a millisecond, while long waits stay cheap on CPU. Also, a stop request should be noticed while the audio writer is waiting for room in the ring.

The node thread and the processor hand work over by polling. Today `queuePacket` retries every 10 ms while the packet queue is over its count or byte limit. `pull` unlocks `queueMutex_` and sleeps 10 ms whenever the queue is empty and the stream has not ended. `writeAudioFrame` passes each chunk of at most half the ring to `ring_.write` with -1 and the mutex. That call probably does its own waiting for space, and nothing there checks `shouldStop()` while it waits. The audio ring is sized to about two seconds. So each time it fills, the consumer drains it and then sits out a full 10 ms poll before the producer continues. That puts a hard ceiling on throughput that has nothing to do with decode cost.

I want one small helper for every poll: 1 ms steps for the first 20 ms of a wait, then 10 ms steps. A quick hand-over then costs about a millisecond, and a genuinely idle wait still backs off to the old rate instead of spinning. A condition variable would be the cleaner signal. But the ring's write path and `isInterrupted`/`shouldStop` would all need to notify it, which is a wider change than this bottleneck warrants.

Each loop keeps its own `waited` counter, so the fast phase restarts for every packet or chunk. In `writeAudioFrame` I poll `ring_.freeSpace(&queueMutex_)` until it covers `n`, checking `shouldStop()` each round. That lets a stop request end the wait, and `write` then finds room. In `pull` the `unique_lock` lives inside the loop body, so `continue` releases it before the loop's sleep runs. The explicit unlock can therefore go. `queuePacket` still frees the packet and returns false on stop.

A test should decode a short file with audio, checking that output still matches ffmpeg and that a stop request during a full ring returns promptly.